Parts of the sources, this Yagi input test among them, do not match the project's formatting style. Includes are out of order, some long expressions are wrapped where they would fit on one line, trailing comments in the refused-answers table are hand-aligned to uneven columns, and one initializer list packs several cases onto a single line. Bring these files into line with the formatter's output so that the formatter finds nothing to change, and future diffs show only real edits. Behaviour, test data and the wording of comments must not change.

This test file has drifted from the configured formatter in several ways. The include block lists "support/headless_run.h" ahead of "model/yagi/design.h", which breaks alphabetical order. In AcceptedAnswersFillTheRecord, the EXPECT_EQ on elementRadiusWl is split over two lines even though the whole call fits within the column limit, which is probably about 120. In the RefusedAnswersRestartTheDialogue table, the trailing comments sit at whatever column someone chose by hand, so neighbouring rows disagree. In LimitsThatAreAccepted, the first six cases are crammed onto one line and the seventh sits on its own line. None of this is a bug, but any editor that formats on save will churn these lines, and real edits get buried in that noise.

Fixing this by hand would only move the drift somewhere else. I'd rather run the formatter and accept its output exactly, so the result can be reproduced. That means moving the include into sorted position and joining the EXPECT_EQ onto one line. Each run of consecutive commented rows gets its comments aligned to a shared column, and the short rows gain padding to match. The LimitsThatAreAccepted initializer becomes one case per line, which also reads better beside the multi-line table above it. I won't re-spell any strings, reorder any cases or reword any comments. The comments carry the reasons for each case, such as "the wavelength in mm overflows", "renders as \" 12\" but is not whole" and "director 1 would be -226.33 mm long", and those must survive word for word.

The same pass touches other files in the same way. In the design code, the spacing table and the beam-width and correction tables are repacked, and the over-long assignment to elementLengthMm in computeElementLengths is wrapped. In the French result-lines code, the include order changes, one switch case collapses onto a single line, and several push_back calls are rewrapped. In the results-file fixture, the includes are re-sorted and some of the FixtureCase entries are rewrapped. I need to check that every edit there only moves whitespace and line breaks. The float literals, the row order and the _cp437 strings have to stay byte-identical, because the byte-for-byte results file test depends on them.

Some edge cases need care. The dialogue strings contain "\r" escapes and leading spaces, such as "144\r10\r M\r", and reflowing must never split or trim inside a literal. Moving includes could in principle expose a hidden dependency on include order. Here "model/yagi/design.h" just moves ahead of "support/headless_run.h", and the build will show whether either header was relying on the other being included first. Inside the braced tables, adding or removing a trailing comma could change how the formatter lays out the list, so I'll leave the existing trailing commas alone.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged: the accepted and refused dialogue cases, the rows of the next question in LimitsThatAreAccepted, and especially the results-file fixtures that compare output byte for byte. The real check is that running the formatter again over these files produces no further changes.